The mode-table editing code does not follow one layout. This header pads its trailing comments wider than the longest member needs. The code around it mixes brace placement, pointer spacing and case indentation. Its mode-editing test also spreads short statements over several lines where the rest of the project keeps them on one. I want the whole area laid out the way our formatter lays it out, so it stays stable when someone re-runs the formatter. That keeps later reviews about content rather than whitespace. Nothing about behaviour, values or check order may change.

In this header, TypedModeEntry and ModeEntryFault carry trailing comments. Some give the units of the frequency fields in tenths. Others give the allowed range or the condition behind each fault, such as hFreq not within 100..2000, or hStart + activeWidth greater than hTotal. Those comments are aligned to a column several spaces past the longest declaration or enumerator. A formatter that aligns trailing comments to the longest line plus two spaces would pull them in: to just after hFreqTol and scanType in the struct, and just after HorizontalSum in the enum. Until this is done, every run of the formatter rewrites these lines, and the noise hides real edits.

The neighbouring files need the same treatment. The dialog code gets attached braces and left-bound pointers and references. The short helpers FrequencyText, ReadFrequency, ReadInteger and ModeEntryFaultText become single lines. The switch statements in ModeEntryFaultMessage and ModeEntryFaultField get indented cases with each return on its own line. The test file gets the formatter's packing of the ranges table and one-line if/else bodies. I would rather run the formatter over the whole group at once than hand-adjust single lines. Hand edits would drift again the next time anyone formats.

The main risk is touching meaning while moving whitespace. The enumerator order of ModeEntryFault matters, because it records the order in which CheckModeEntry makes its checks. The test ChecksRunInTheEditorsOrder walks through that sequence. So the enumerators must stay exactly as they are, and only the gap before each comment should shrink. The comment texts stay word for word, including the ranges, since they document the limits the test checks. The default member initialisers and the types, int64_t, unsigned and uint8_t, stay untouched. The fault messages keep their exact wording, "Unvalid" spelling and all.

No new test is needed. The existing ModeEditing tests, RangesIncludeTheirBoundsAndNothingBeyond and ChecksRunInTheEditorsOrder, should pass unchanged, which shows behaviour is preserved. A second formatter run over these files should produce no further changes. That is the real check that the layout is now stable.